Each individual's genotypes are expensive to hold and to read. A genotype set lives behind a shared block that owns two separate vectors and a notes map, so reading a locus's alleles goes through two pointer hops. Also, any write copies the whole block, including dates and logs that other copies still share. With many individuals and loci this costs memory, allocations and read speed. I want the same public behaviour: copy-on-write sharing, allele, ploidy, date and log access, clearing, and widening past two copies. The storage should be compact and cheap to read, and editing codes should not copy notes or the reverse.

Today TGenotypes holds a single shared_ptr to a TBlock. That block carries Loci, Slots (starting at 2), a Codes vector of Loci×Slots entries padded with kNone, a uint8 Ploidy vector and a map of TNotes by locus. Own() copies the entire block whenever it is shared. Alleles() has to reach the block and then the vector's buffer before it can scan a locus's slots. Every genotype set therefore pays for the shared_ptr control block, the TBlock, and two vector buffers. A write to a code also duplicates the notes map, and SetDate or AddLog duplicates all the codes.

I want one flat int16 array for the numeric data. It holds loci_ × slots_ codes, followed by one ploidy per locus, so PloidyAt(locus) is loci_*slots_ + locus. loci_ and slots_ move into the object itself, which lets Alleles() be an inline scan with a single indirection. The notes go into their own shared_ptr to a map, which stays null unless a date or log is ever set. Own() copies only the array, using make_shared_for_overwrite followed by copy_n. OwnNotes() creates the map or copies it on its own. That way codes and notes diverge independently between copies. I could keep TBlock and merge the two vectors, but the double hop would remain and code writes would still drag the notes along. The object grows to two shared_ptrs plus two int32s, and I accept that for the faster reads and fewer heap blocks.

Growing goes through one Relayout(loci, slots). It allocates the new array filled with kNone and copies min(slots, slots_) codes per kept locus. It then carries over each kept ploidy and sets the ploidy of new loci to 0. AddLoci calls it with loci_+n. Add calls it with max(count+1, slots_+slots_/2) when a locus is full, matching the old Widen. Storing ploidy as int16 is fine because Ploidy() casts back to uint8 and SetPloidy only stores uint8 values.

There are edge cases I need to watch. On the first AddLoci, or after Clear, data_ is null and loci_ is 0, so kept is 0 and Relayout never reads data_. Clear resets both pointers and loci_ but leaves slots_ alone, so a widened stride carries over to the next AddLoci. That is harmless. ClearLocus should copy the notes map only when that locus actually has log lines, so wiping an untouched locus never clones shared notes. ClearDates returns early when there are no notes.

ClearLogs probably has no callers left, so I drop it along with its header declaration. I still need to confirm that nothing else in the project calls it. I also need to check that the build uses C++20, since the code relies on make_shared for arrays with a fill value and on make_shared_for_overwrite. Code that used the old TNotes name for the per-locus struct needs a look, because TNotes becomes the map type and TNote the entry.

Tests should pin down several things. A copied set must stay unchanged after the original gets Add, SetPloidy or ClearLocus, and after AddLog or SetDate on either side. AddLoci must preserve existing alleles and ploidies, and give the new loci no alleles and ploidy 0. A third copy at one locus must widen every locus without corrupting neighbours or ploidies. Add must raise ploidy only when the count exceeds it. ClearLocus must empty the log but keep the date. ClearDates must keep logs. A ploidy of 255 must round-trip. Clear followed by AddLoci must start from empty loci.